When neither a runtime folder is set nor usable and the engine falls back to its per-user folder under the temp directory, a folder or link that someone else already put under that name makes the temp-folder lookup throw an IoError. Spoolgate then cannot work at all for that user until the stray entry is gone, which the user may have no power to remove. Instead, the engine should pass over such an entry without using or writing into it. It should fall back to the user's own folder under the XDG state folder, created with mode 0700, and keep working.

Today GetSpoolgateTempDir prefers XDG_RUNTIME_DIR. When that is unset it builds "Spoolgate-<euid>" under TMPDIR, creates it with mode 0700 and returns it with a trailing slash. When the entry under that name is a symlink, or a directory owned by another uid, the lookup throws IoError, and the existing test pins exactly that for both cases. Refusing the entry is right. Making it fatal is not, because a name in a shared temp directory is something any other account can claim first, and then this user is stuck.

So I keep the refusal but route it to a second place the user alone controls: a folder with the same leaf name under XDG_STATE_HOME. The other obvious choice is to pick a different or randomised name in TMPDIR. But then every caller that derives the path, whether a later call or a cooperating process, has to find the same folder again, and a random name breaks that. A fixed leaf under the state folder is stable and lives somewhere another user cannot pre-create. The name-only accessor, SpoolgateTempDirName, has to agree with what GetSpoolgateTempDir returns once the fallback is taken. That probably means the decision of which base to use must be shared rather than made twice. That part of the engine code still needs a careful look.

Edge cases: the planted entry must never be followed. With a symlink, nothing may be created inside its target. With a foreign-owned directory, nothing may be written into it either. The state-folder copy must also be created at 0700. I also want to check what happens if the state folder itself is unusable; it probably still ends in IoError, which is acceptable as a last resort. The plain fallback test now sets XDG_STATE_HOME too, so nothing leaks into the real home during runs.

The test should pin the returned path as state/leaf plus a slash, its mode as 0700, and that the name accessor returns the same string. It should also check that the attacker's folder stays empty. The root-only half removes the state-folder copy first, then replaces the link with a 0777 directory chowned to 12345. It should then assert the same state path comes back and that the planted directory is still empty.